On a sound server's mixer, every track the player plays should show up as its own stream with a recognisable name. Today there is no way to tell the player what the current slot's stream should be called. The fake player used in tests also needs to record this name so that tests can check it.

The MediaPlayer interface is gaining a virtual for the stream title. It has a default body that does nothing, and TrackPlayer overrides it to name each server stream after the slot's short name, falling back to the file name when the title is empty. FakeMediaPlayer is the test double of that interface. Without an override it would silently use the base no-op, and tests of the code that hands out the slot names would have nothing to look at. So I give the fake an override that stores the title in a member and a const accessor that returns the last title given, next to the other test controls like isPlaying() and isLoaded().

The contract says the title changes nothing about playback. The fake should therefore leave m_fileName, m_playing and the timing fields alone when the title is set. The title also should not reset on assignment, because it applies to tracks assigned from now on. A test should check that the caller sets the slot's short name, including an empty one, and that playback is untouched.